Two benchmark programs each carry their own identical copy of the routine that types one key into the editor and repaints it. That duplication means latency measurements could drift apart if one copy changes. The simulated keystroke should live once, in the shared benchmark helpers, so both benchmarks measure the same thing.

Today the recovery benchmark and the open/typing benchmark each define a file-local typeKey in an anonymous namespace. Each sends a KeyPress and a KeyRelease for Qt::Key_X with text "x" straight to the RichTextBox through QCoreApplication::sendEvent, then forces a synchronous viewport()->repaint(). The bodies are the same. Both programs time this call to get keystroke latency, so if one copy were ever edited, their numbers would quietly stop being comparable. The bench namespace already holds the shared timing and memory helpers, so that is where this belongs.

I'll move the body into the bench helpers source, which needs includes for platform/RichTextBox.h, QKeyEvent and QCoreApplication. In the header, a forward declaration of RichTextBox is enough because the function only takes a reference, so the header stays light. The doc comment comes along with the declaration. Both callers switch to bench::typeKey and drop their local copies. Their now-unused includes still need a check. Since the behaviour is unchanged, the test is simply that both benchmarks build and report the same kind of latency figures as before.